Text with a `rotate` angle comes out as one draw call per character. This holds even when the angle is the same for every character, as with a single `rotate="5"`, or for the last angle that carries over to the rest of the element. The host then gets a pile of one-letter text objects instead of the words the author wrote. They are awkward to edit and they bloat the output. Characters turned by the same angle should reach the canvas as one text, each character kept exactly where the unturned line would put it. A very long text should still not be held in memory all at once.

Today the text layout closes a run wherever a character carries a rotate angle. Each turned character gets its own run, its own turn matrix about its origin, and its own DrawText. The tests record this. `turned_by_a_hair` yields five runs, A, V, A, V, A. `turned_and_anchored` yields four. The tspan case with `rotate="90 45"` yields four matrices, with B and C drawn apart even though both are turned by 45. The long-text test even uses `rotate="5"` as a cheap way to force one run per character.

The reason for splitting is that a run is drawn as its first character's origin plus the host's own advances. A turned run cannot rely on that once letter-spacing, dx/dy or anchoring have moved characters off the host's layout. I want a run of characters turned alike to carry each character's place from the run's start, measured along the unturned line. At draw time the turn then gets undone on those places, so they are expressed in the run's turned frame. The run keeps a single matrix, and every character still sits where the per-character layout put it. This is better than keeping the split and merging afterwards. It is also better than trusting host advances: that would drift whenever spacing or shifts apply, and the host may not even have fonts.

The places go on `TextRun` as a vector of points, empty meaning "follow the advances". `Draw` gains a step that turns each place back by the run's angle and writes the result to `WText::origins`, one entry per UTF-16 unit, since that is how the host counts. A leading joiner takes the first character's place. Continuation bytes of a UTF-8 sequence stay with their character. The pen-moving code needs pulling out so that opening a run and adding places share it. Some cases should keep the old behaviour: a mirrored right-to-left stretch, textLength fitting, and text going into a clip path's outlines all reshape the run in ways fixed places would break. A predicate on the piece decides that. On the host side, the importer has to write the origins into its description. It skips them when they match the host's natural advances, so ordinary text does not pick up noise.

Memory is the other edge. Places are held until the run is sent, so a turned run needs a bound. I cap it at 65,536 characters. Past that, the remaining characters go on in runs of their own, starting where the pen stands. Combining marks must stay with their base letter and share its turn. A mark must also not reset or shift the place bookkeeping. Runs of a single character should carry no places at all.

In the test file, the `Runs` helper should append the recorded " places=" suffix when the canvas line has one. The expectations then change. `turned_by_a_hair` becomes one run with places stepping by the letter advances. The anchored case becomes one run whose places drop a unit for every five along, which is the 10° turn undone. The mark case shows the e-acute pair with its places and V separate. The rotation test expects three matrices, with angles 90 and 45. BC's places should be "0,0 4,-4". Mapping C's turned-back place through the 45° matrix must land on 20000,234000, and D must stay unturned with no places.

The long-text test drops its `rotate` attribute, because turning no longer splits runs and the test is about spacing. A new test sends 70,000 characters at font size 2, one user unit each. It expects exactly two runs: the second starting at 65546000 and holding 70000 − 65536 characters.